When I close a study window and reopen it from its calculator with F2, the range, step count and other choices I made are gone; I have to set up the study again. Reopening should bring back the same study with my range. Its results and chart marker should reflect any calculator fields I changed while it was closed.

At present, closing the study deletes it, so openStudyWindow builds a fresh StudyWindow with default settings the next time the companion request comes in. The fix is to keep the study alive when it has an owner: turn off Qt::WA_DeleteOnClose so closing only hides it, and rely on its calculator to delete it. Then openStudyWindow finds the existing window and raises it. When the window was hidden, it also puts focus back on the table. The catch is that the refresh timer still fires while the study is hidden. Recomputing a window nobody sees is wasted work, and skipping it would leave stale results. So the timer's slot recomputes only when the window is visible. Otherwise it sets a stale_ flag, and showEvent recomputes once when the window is shown again.

The test opens frmTemperatur and studies thetaE over -20 to 20 with 5 steps. It then closes the study, changes txAussen to 10 while it is hidden, and reopens the study through the companion request. It checks that the same window comes back and is visible, that there are still 5 rows with the last at 20, and that the chart marker sits at 10.